The path search's working storage (the framed grid of step counts and the queue) lives as loose private fields of the maze class, so only the maze itself can run a search. I want that storage to be one self-contained piece that other search code can take and work on, with FindCesta's results unchanged and the maze's content unaffected.

Right now TBludiste holds SRamem, Fronta, DelkaFronty, ZacatekFronty and Vzdalenost as private members. A comment explains that Vzdalenost is the grid with a one-cell frame on every side: cell (x, y) is at [x + 1][y + 1], with -1 for a free unreached cell and -2 for a blocked or outside cell. Fronta holds flat indices into Vzdalenost, with waiting entries from ZacatekFronty to DelkaFronty-1. Search code outside the class cannot reach these fields without being a friend or taking four separate references. I am grouping them into one public struct in the namespace. TBludiste keeps a single private member, Pamet, marked as no part of the content. I am not making the fields public on TBludiste, and not passing them one by one, because a single struct gives a search one parameter and keeps the layout rules in one place. The detailed comment probably moves to maze/Cesta.h, since the new comment points there.

The sizes stay the same: MaxFronta entries for the queue and a MaxRozmer + 2 square for the grid. Every zero default initializer is kept. FindCesta's body has to switch to Pamet.Fronta, Pamet.Vzdalenost and the other fields, and anything else touching the old names needs a look. A test should pin down that FindCesta still returns the same paths, including unreachable cases and mazes at MaxRozmer, where the frame matters most.